Checking whether a story file exists and reporting the current folder should work on every platform the player targets, not only POSIX. Today the check relies on POSIX stat, and the folder name assumes the path's native narrow string is UTF-8. Non-ASCII names can then be missed or garbled.

FileExists calls ::stat on NativeFileName(name) and accepts the file only if S_ISREG holds. That ties the text-file code to sys/stat.h. CurrentFolder hands std::filesystem::current_path's string() to Utf8ToCp932, which only works where string() yields UTF-8. On a platform whose narrow encoding is a local code page (probably Windows), Japanese folder names would be mangled before the Shift-JIS conversion. Other parts of the program are already moving to Utf8FromPath, PathFromUtf8 and a platform file-system header, so I want this file to use the same helpers. I don't want it to grow its own #ifdefs.

FileExists keeps its meaning: it is true only for an existing regular file. A directory or a missing name still gives false, and IsRegularFile must keep that exact rule. CurrentFolder still falls back to "." on error. A test should check a regular file, a directory and a missing name, and both functions with a non-ASCII (for example Japanese) folder or file name.